Loading or saving a large document in the editor body is one blocking call that gives no sign of how far it has got and cannot be stopped. A window showing a progress bar, or a user who wants to cancel a big load, gets nothing from it. Loading and saving through the body should be able to report progress and stop when asked, and a stopped load should leave the old document exactly as it was. Separately, when there is not enough memory to lay a document out wrapped, the text ends up laid out unwrapped while the body still says wrap is on. The body should report the layout the text really has.

Today EditBody_Load hands path, prop and pStatus to TextFile_Load. EditBody_Save returns whatever TextFile_Save gives back. Neither can report how far it has got or be stopped. The file layer is gaining a progress-aware load and save that take a const TextProgress*, a callback with a context that is told done and total and returns whether to go on. So I thread an optional progress pointer through both body calls and pass it straight down. In the header it defaults to nullptr, so existing callers compile unchanged. A load stopped through progress ends up like any other failure: text is null and the old document keeps its steps. I still need to check that the existing failure path after TextFile_Load handles a null result that way. The header comment should say that a stop leaves the old document in place. It should also point windows that load in slices to TextLoad_* with EditBody_LayoutProp and then EditBody_AdoptText, rather than adding a sliced API to the body.

The second problem is the layout. TextData_SetProp apparently now reports with a bool whether it could apply the wrapped layout; when memory ran out the document falls back to unwrapped. Relayout and EditBody_AdoptText ignore that result, so ebi.bWrap stays set while the text is laid out unwrapped. Caret movement, drawing or later relayouts would then work from the wrong mode. On a false result I clear body->ebi.bWrap, and I note at Relayout that the body follows the document. I could retry or fail the adopt instead, but adopting already succeeded. Matching the flag to reality is the honest minimum.

Tests should pin down that the report is called with rising done values and done never above total. They should show that stopping mid-load returns false, leaves the prior text and leaks no blocks, and that a null progress behaves as before. If memory-failure injection exists, a forced SetProp failure should leave bWrap cleared.